When a stretch of a cost row is recomputed and the cells above it in the previous row are spread over more than one block, the seam carving pass first copies that whole stretch of the row above into a scratch buffer the width of the picture. Only then does it run the vector loop. This copies data on every such update and keeps a per-pass buffer alive just for that purpose. I want the recompute to read the row above where it already lies, with no gathering step and no extra buffer. The resulting costs and the changed-cell runs must stay exactly as they are now.

Today `UpdateCostCells` deals with the inner cells of row y from x to InnerLast as follows. It looks up the span of row y-1 that holds x-1. If InnerLast+1 reaches that span's end, it walks the spans of the row above with `m_Rows.Next` and memcpys cells x-1 through InnerLast+1 into `m_Above`, placing each at its logical index. After that it runs `m_CostCells` once per span of row y, reading the previous row through either the in-place pointer or the gathered copy. The copy covers the whole stretch, so a long dirty run over many blocks costs a full extra pass over memory. The buffer also costs `m_Width` doubles per pass.

I'll walk both rows together instead. I keep a `Here` span for row y and an `Above` span for row y-1, both starting at x, and I move each one forward when x reaches its `End`. The vector kernel only needs x-1, x and x+1 to sit contiguously in one block of the row above. So each call runs from x up to the smallest of InnerLast, Here.End-1 and Above.End-2, and it reads `pPrevRow + Above.Shift` directly. The cells that break this are the ones with x == Above.First, where x-1 is in the block before, and x+1 == Above.End, where x+1 is in the block after. I do those one at a time. A small accessor reads from the current span when the index falls inside it. Otherwise it falls back to `m_Rows.Place(y - 1, j)`, which probably gives the storage index of that cell. There are at most two such cells per block boundary, so the scalar path stays cheap. I considered gathering just the two boundary cells into a tiny buffer and keeping one kernel call per span of row y. But the kernel takes one base pointer for the row above, so a single call would still need a contiguous copy of the whole stretch. That would bring the problem back.

For the scalar cells I have to match what the kernel does. The value is `m_Unit[pE[At]]` plus `LeastOfThree` of the three cells above. I write it to `pRow[At]` and call `MarkChanged(m_Changed, x, x)` only when the value differs. Several edge cases need care. A block of length one or two in the row above makes every cell in it scalar, which the condition already covers. The first x may sit exactly at the start of an above-block, which is why I now look up the above span at x and not x-1. In the vector branch x lies strictly inside the above span, so Above.End-2 ≥ x, and x < Here.End. That means End is never below x.

Dropping the buffer means removing `m_Above` and its comment from the class, and removing it from the constructor's initializer list. Nothing else should have used it, but I'll search to be sure. The comment above the function also needs rewording to describe the new split.

A test should compare incremental updates against a full recompute for the same data. It should use block layouts where boundaries in row y and row y-1 are offset from each other, blocks of length one and two, and dirty runs that start or end right at a boundary. It should check both the costs and the changed runs. It should run under the portable kernel and, where available, the AVX2 one.